Today the project has no way to tell, from 7-Zip's view of a file, whether it is a disc or disk image (ISO, UDF, MBR/GPT disks, virtual disks) or just an ordinary archive such as Zip or 7z. Callers that should only accept images need this answer, and a file 7-Zip cannot open must count as "not an image".

The file already parses "7z" output in other ways: it reads member listings and it checks for "Everything is Ok", but it never reads the type 7-Zip opened the archive as. A "7z l -slt" listing puts the archive's own block first, with "Path = ..." and "Type = Iso", before a line of dashes. After that come the members, and each can carry its own "Type". So I scan line by line, trim a trailing '\r' for Windows output, and stop at the first line starting with ten dashes. That way a member's "Type = Iso" inside a zip is never mistaken for the container's type. If 7-Zip reports "Cannot open the file as archive", no Type line appears and the answer is the empty string.

Classifying the type is a separate step: I compare it case-insensitively, using LowerAscii, against a fixed list of image type names. 7-Zip's casing varies ("Iso", "MBR", "zip"). Empty, 7z, Rar, PE, ELF and gzip must all come out false. Tests should cover CRLF output, an unopenable file, and a member Type that appears after the dash line.